Stopping the cursor thread at shutdown makes the main thread sleep in small steps until the thread notices its stop flag. Under the manual test clock those main-thread sleeps move the clock forward, so how far time moves at exit depends on thread scheduling. Recorded runs and harness checks then stop being reproducible. Exit (both stopping the program threads and the final shutdown) should end the cursor thread promptly, without moving the manual clock, and only then free the display it reads.

Today the cursor thread loops while neither mShutdown nor mStopCursorThread is set, calling CursorThreadStep and then Sleep(kCursorPollMs). Under the manual clock that Sleep only ends when someone advances time. StopProgramThreads sets mStopCursorThread and then loops on mCursorThreadRunning with Sleep(kCursorPollMs) before joining. Shutdown does the same with Sleep(10). Those main-thread sleeps are what move the manual clock, so the number of steps, and the resulting time, depend on when the thread happens to wake.

I want the stopper to wake the sleeper instead. The clock gets a wake generation that a broadcast bumps, and an interruptible sleep that ends once the generation differs from the one it was given. The cursor loop reads the generation before it checks the flags. If a stop lands after that read, the generation has already moved and the sleep returns at once, so no wakeup is lost between the check and the sleep. Under a real clock the sleep is a timed condition wait with the same early exit. On the main thread under the manual clock it falls back to a plain Sleep, as before. One StopCursorThread serves both exit paths: it sets the flag, returns if the thread is not joinable or if it is the calling thread, then wakes sleepers and joins. That removes the polling entirely.

A test should confirm that shutdown under the manual clock leaves the clock where it was and that the join always finishes. The process test's demo-file expectations also shift: the playnum run now expects pavoapp7.dmo, and pavoapp8.dmo should exist after the recording run. The likely cause is exit-time saving now reaching its end, but I still need to verify that.